When versions are on, the copy and deletion passes move every file one at a time on the walker's thread. Backups that keep versions get none of the speedup of files in flight. Versioned runs should copy and delete files in parallel like other runs, and every replaced or deleted file should still land in the run folder.

Today CopyThread sets oneAtATime whenever job.versions, job.previewOnly or job.itemPlanned is set, and then builds a CopyPool of size 1. The versions case is there because VersionStore keeps shared state: lastPlace_ for PutBack, lastParent_, and the run folder it makes on first use. Two threads keeping items at once would race on that state. I'll make Keep thread-safe instead. An SRWLOCK will guard finding the place, making the run folder and making the parent. The caller will get the kept place through keptAt rather than lastPlace_, so PutBack takes it back. ReplaceKeepingVersion will carry its own keptAt.

RemoveKeepingVersion will count into a given PassReport. That lets DeletePooledFile version a pooled file into slot.report. With that done, versions can leave the oneAtATime condition. Preview and the item hook keep it, because their lines must come in walk order. A test should run both passes with several workers and check that each replaced file is in the run folder with its old content. It should also check that the deleted files and their folder are counted and moved there, and that nothing fails.